Open element and Back currently sit in the main menu between Copy as C array and Element info. The wanted order places them after Element info and Save element as, so the two element commands come first and navigation follows, just before item 104. The built-in text table is also out of numeric order around 128/129 and around 710. It should read in ascending tag order so entries are easy to find and check.

Today the menu test expects the tags in the order 101, 102, 103, 116, 119, 120, 121, 128, 129, 122, 124, 104 and onward. That puts Open element (128) and Back (129) ahead of Element info (122) and Save element as (124). The DefaultLanguage table has the same quirk: 128 and 129 come right after 121, and 710 comes before 702. The lookup probably goes by key rather than by position, so that table's order likely has no effect on the user, but the menu order does. The place that builds MainMenu's items still needs a look, and it has to change so that 122 and 124 come before 128 and 129.

I only want to move the two items within the same group, between 121 and 104. I am not adding a separator and not touching the other groups. In the text table I move 128/129 after 124 and 710 after 704. The captions, the array size of 96 and the keys stay as they are.

MenuItemsStandInTheirOrderWithSeparators should pin the new sequence 121, 122, 124, 128, 129, 104 and keep the separators and later items exactly as before. In EachMenuItemAndItsKeyHaveTheSameEffect I move the mnOpenElement and mnBack cases after mnGoToOffset, with their shortcuts and OpenFirst flag unchanged. This only mirrors the menu order; each case should still pass on its own, whatever its position.